On Linux, a copy to a target drive reports only success or failure. The user cannot tell a missing source from a disk that was pulled out. Nothing checks that what landed on the disk matches the source. Leftovers from interrupted copies stay in the target folders. Copies should report why they failed, and pulled disks should be recognised as such. Delivered copies should be checked against the disk, abandoned partial copies cleaned up, and a run that lost files should say so.

Today the Linux file system's copyFile returns a bool. Its private copyEnds yields an optional pair of host paths, nullopt if either path fails to resolve or the target does not name an entry. beginCopyBatch takes no arguments, and flushFolder also returns a bool. So every failure collapses into one "false". A vanished drive looks the same as a mistyped folder, and the batch has no channel to report per-file outcomes. The FileSystem interface is moving to CopyResult and FileStatus with a FileFault, plus verifyCopy and removeAbandonedCopies. This class has to follow those signatures, and the FileSystem wrappers and fakes used in tests and tools must too.

I am turning copyEnds into a CopyEnds value carrying either a fault or the source, target and the target drive's host root. It takes one table snapshot so source, target and drive agree. A source that does not resolve is SourceMissing, and an unknown drive letter is DiskGone. In copyFile, a FolderMissing result whose drive root no longer stats is relabelled DiskGone, because a pulled disk looks like a missing folder. verifyCopy reuses copyEnds and then checks on disk. The batch gets the Report callback passed through to the grouped-flush batch, and copyEnds now returns a CopyEnds, so I need that header here. Tests should pin the fault each failure yields, especially that a missing drive root gives DiskGone and not FolderMissing.